Exporting settings to a folder is not all-or-nothing. Each setting's mapping files are copied and committed one set at a time, and the folder's VorDef table is changed in place. A full disk, a folder we may not write to, or a crash partway through can leave a mix of old and new files. The cleanup that tries to undo a failed export cannot repair that. I want an export either to replace the folder's previous export completely or to leave it exactly as it was, whichever operation fails, with no stray staging or temporary files left behind.

Today `copyFileSetAtOnce` does everything itself. It normalises both directories, lists the source set with `fileSetEntries`, and picks the journal's data path (the `.DB` or `.DBF` target, or else the first file). It then opens its own `FileSetWriter` and copies every file through `writer.create`. Target files of `newBaseName` that were not rewritten are scheduled with `removeAtCommit`, and the function commits. Because each call ends in its own commit, a caller copying several sets gets several independent swaps. That is the root of the problem in `ExportSettings`: it commits each mapping set as it goes and edits VorDef directly, so there is no single point at which the folder flips from old to new.

What I need is a way to put several set copies into one writer and commit once. So I am splitting the function. The copy-and-schedule-removal part becomes a function that takes an existing `FileSetWriter&` and does not commit. `copyFileSetAtOnce` keeps its signature and behaviour: it chooses the data path, opens the writer, delegates, and commits. The directory normalisation and source listing move into a small helper struct in an anonymous namespace. I considered having the caller pass in a list of sets, or adding a "don't commit" flag to `copyFileSetAtOnce`. A flag would still open a writer of its own, though, and a list would force every caller into one shape. Handing over the writer lets the caller decide which file carries the journal. For the export, that is the folder's real VorDef path.

On the export side, the rows go into a staged copy of VorDef named `VorDefNeu`. That name is longer than eight characters, so no setting's files can carry it. At the end, one `FileSetWriter` keyed on the real VorDef path receives the staged VorDef and every mapping set, and commits once. Nothing is swapped when no setting was written. The export needs `MakeTable` and `makeControlTables` to accept a `FileSystem`, so that a fault-injecting one reaches every write.

There are some edge cases. `copyFileSetAtOnce` keeps its early return for an empty source, so it still creates no writer and removes nothing. The joined variant has no such return. Given an empty source, it would schedule all of the target's existing files for removal, so callers must only join sets that exist. Target names go through `findIgnoringCase`, so an existing file in another case is overwritten rather than duplicated. The written list compares `resolvedPath`s, so a case-differing existing file is not scheduled for removal as well. The source listing now happens twice in `copyFileSetAtOnce`, once for the data path and once inside the delegate. That is cheap, and it keeps the delegate usable on its own.

The header needs the new declaration next to `copyFileSetAtOnce`, with a comment saying the files join the writer and are replaced at its commit. The export should also clear leftovers from an earlier interrupted export before staging. That means recovering the staged set's own journal and then removing its files.

The test should export two settings, one predefined and one own, and snapshot the folder after running `FileSetWriter::recover` on VorDef. It should then change a source file and re-export under a `FaultyFileSystem` that fails at operation 1, 2, 3 and so on until an export succeeds. After every failure, `written` must be 0, and the recovered folder must equal either the old snapshot or the complete new export. After success, the new content must be in place, and no `VorDefNeu` or `.kimp-tmp` names may remain.